Tests cannot tell whether the game rules asked for a sound effect, because sound_Play returns at once when there is no audio device or sound is muted. Tests run silent, so they need a way to check which effects were requested, how loud they were and where they came from.

Right now sound_Play checks sound_ready, sound_on and the effect range together, and returns before anything happens. On a test machine without an audio device, or with ZORBIX_SOUND=0, a call from the rules leaves no trace. A mistake such as an effect never requested, or requested with the wrong strength or x, cannot be caught. I want a record that is kept whether or not the effect is heard. I will expose it through the header as sound_requests, an array indexed by effect. Each entry holds a count, plus the strength and x of the last request. This is simpler than a full log, and it is probably enough for tests that ask "was this played, and how".

The range check has to stay first, so an out-of-range effect is neither recorded nor allowed to index outside the array. The record is written before the ready/on check, so silent runs still count. Being a global, the array starts zeroed. Tests will probably have to reset it themselves between cases. A test should pin down three things: a silent call still increments the count, the last strength and x overwrite the earlier ones, and invalid effect numbers change nothing.